When the series folder holds more player series than the catalogue allows, every surplus entry gets its own "more than N series" refusal. This floods the report, and it also blames the limit for entries that are not valid series at all. Only real series should count toward the limit, and the overflow should be reported once, at the point where the list is cut.

Right now `CatalogueSeries::lire` sorts the entry names and checks the limit before it calls `accepter`. Once `liste.size() - LIVREES` reaches `SERIES_JOUEUR_MAX`, every remaining name gets its own `nommerRefus` and the loop continues. That is why the limit message repeats. It also means an unreadable or invalid entry past the limit is reported as over the limit instead of for its real problem. I'll reverse the order: run `accepter` first, and only when an entry is actually accepted check whether the list is already full. If it is, I report that one name once, with wording saying that it and everything after it are left out, and then break. Because the loop stops at the first overflow, testing with `==` is enough.

One consequence is that entries after the cut are never read, so their own faults go unreported. That's acceptable, since the message says they are skipped. Invalid entries before the cut are still handled by `accepter` as before, which probably reports them itself; that needs a look. A test should use a folder of `SERIES_JOUEUR_MAX` valid series plus an invalid entry plus two more valid ones. It should expect exactly one limit refusal, on the first surplus valid entry, and check that `numero` values stay contiguous from `PREMIER_JOUEUR`.